When the service grid is in plain-number mode, an address bigger than the 32-bit field is not refused the way it is in IEC-text mode, where the error names the channel and shows the allowed range. Both modes should refuse such a number with the same message naming the channel, so that the user can see which row is wrong.

In `ReadAddress`, the IEC-text branch reads the text as a 64-bit number. A value above the `qint32` maximum is either taken as a `quint32` or, if it falls outside `kDWordRange`, refused with `BadFieldValueMessage`, which names the row's channel. The plain-number branch returns `StrToUInt32(text)` before that check runs. So a value like "999999999999" probably fails there with a generic conversion error, or is handled some other way, and the refusal does not mention the channel.

I'll parse the 64-bit value once, before branching on mode, and throw when it exceeds `kDWordRange.Max`. IEC-text then keeps its fast path for values above 31 bits using the same parsed number. Negative and non-numeric text still go to the existing readers unchanged, and exactly 4294967295 stays accepted. A test should run both modes with an oversized number and check the exact message, including the channel name and "0..4294967295".